Today `BuildTrack` on the track controllers returns a bare `ParamC*`, so null is the only signal for "nothing built". Rotation or compound controllers keep what they build, or build nothing, yet still need to report success. A returned pointer could then be taken for an owned parameter. The return value should keep "succeeded" apart from "here is a parameter you now own".

Right now the pure virtual `VantController::BuildTrack` returns a `ParamC*` that the caller owns, or null. `IntVantController::BuildTrack` returns null when there are no raw keys or no current time context. Otherwise it builds a key controller, wraps it in a parameter (adding "False"/"True" labels in one case) and returns it. Controllers that keep their own track need some non-null value to mean success. With a raw pointer, a caller like `BindValueParameter` could take that value for a parameter and try to own or expose it. I'll return a small struct instead: a parameter pointer plus a `Built` flag, with an explicit bool conversion that reads only `Built`. An out-parameter or a sentinel pointer would keep the same risk of confusion.

In this file both early exits become `{}` (not built), and the final return becomes `{param, true}`. The header declarations change for each controller, and `BindValueParameter` takes `.Parameter`. It still returns 1 when that is null, as before. A test should pin down three things: no keys gives not built, no time context gives not built, and a normal build gives `Built` true with the parameter set.